Reading and replacing files goes wrong on anything that is not a plain file, and failures give no reason. Reading a device such as /dev/zero, a pipe or a folder can run without end, block or fail midway, and a huge file is loaded whole. Replacing a file that is reached through a symbolic link swaps the link for a plain file, drops the file's permissions, and can turn a pipe into a regular file. I want reads limited to regular files of bounded size, and writes that go through links and keep permissions. Failures should say why.

Today ReadWholeFile opens the path with an ifstream and streams its rdbuf into an ostringstream. It returns only true or false. Nothing checks what the path is, so /dev/zero is read until memory runs out, a pipe blocks, and nothing limits size. WriteFileReplacing writes a temporary beside the path and renames it over the path. That rename replaces a symbolic link with a regular file rather than writing to its target. The new file gets whatever permissions the temporary was created with. A pipe at that name is replaced too. Both functions report plain false, so callers cannot say whether the file was missing, the disk full, or the name a folder.

I'll make both return a FileResult that converts to true on success and carries an error text otherwise. The tests already use it that way: EXPECT_TRUE on the result, plus a check on result.error. That lets the reader in JsonFile drop its own ifstream code and its systemReason helper and use these functions. A shared SystemReason here turns errno into text, and std::error_code messages cover the filesystem calls. Any other callers that compare to bool, or ignore the reason, still need a look.

For reading, I check fs::status first and refuse anything that is not a regular file with one fixed message. Then I refuse a reported size above MaxReadableFileSize. The test expects that message to start with "is larger than 256 MiB". I won't trust the reported size alone, because a file can grow while it is read. So the read runs in 64 KiB chunks and stops with the same message once the text passes the limit. If file_size itself fails, that check is skipped and the chunked loop still bounds the read. The contents argument is only assigned at the end, so on any refusal the caller's string keeps its old value.

For writing, I keep the temporary-and-rename approach so a replace stays whole or nothing. First I take the status of the path through its links and refuse an existing target that is not regular; that leaves a pipe or /dev/stdout alone. Then I follow the link chain by hand to the real file and rename onto that, so the links stay links. fs::canonical won't do here because it needs the target to exist, and a dangling link should create its target. Relative targets resolve against the link's folder. The hop limit is 40, matching the system's own limit, and a loop gets its own message. A status that cannot be read, which a loop also causes, is treated as no file, so the chain-following gives the real reason. When the file existed, I copy its permissions onto the temporary before the rename. If that copy fails, the rename is skipped and the temporary removed. The full-disk flag now says "No space left on device".

While here, I'll add a folder-chain creator that returns a reason too. When create_directories fails without an error code, it says a file of that name is in the way.

The tests should pin down several things. Reading a plain file and a link to it succeeds. /dev/zero, a pipe and a folder are refused as not regular. A sparse file one byte over the limit is refused. A missing file reports "cannot be opened: No such file". On every refusal the contents stay untouched. Writing through a link to a link keeps both links, changes the real file and keeps its owner-only permissions. A dangling link creates its target. A self-loop fails, and a pipe gets the exact not-regular message and remains a pipe.